After exporting a video, we open the written file once to describe it and then again to measure its video span. That second open is wasted work. The span should come from the same open used for the description, and it must match what a fresh measurement gives.

Today ffshim_video_span takes a path, opens the file itself, picks the first moving video stream and measures its span from packets with measuredSpan. A caller that has already opened the file through ffshim_media_open for the description has to open it a second time. I want a handle-based entry point that reuses the handle's format context with the same firstMovingVideo and measuredSpan logic. Only the header declaration goes here, with a forward declaration of ffshim_media so that the header does not pull in the handle header.

A handle only measures alike when nothing has read it. If it was opened with decoders, or if opening had to read ahead because start_time is AV_NOPTS_VALUE, its read position is no longer fresh. In those cases I return 2, meaning "measure with a fresh open". This reuses the code ffshim_announced_video_span already uses for "nothing announced", so callers branch the same way. Measuring moves the read position, so the handle should be closed afterwards. FFmpegMediaReader needs a measureVideoSpan wrapper that maps code 2 to "not measured". The tests should check that spans match ffshim_video_span for several files, including a trimmed copy. They should also check that an untimed Matroska file and a decoding handle both return 2.